The hotkeys dialog can't be reached from the menu yet, and it has two rough edges. First, a key field takes Return, Enter and Escape as hotkeys, so the keyboard can't close the dialog with OK or Cancel. Second, the dialog can't be driven in tests without a real modal loop. Users should open it as Options › Hotkeys... (Ctrl+K). OK should bind the keys at once, and Escape should cancel.

Today KeyField's key handler only has special cases for Tab and Backtab, which move the focus, and for bare modifier keys. Every other key ends up recorded as a sequence, Return and Escape included. I'll ignore Return, Enter and Escape when they come without the KeypadModifier, so the event reaches the dialog's default button or its reject. The keypad Enter still has to be bindable, because the defaults are all Num+ keys, so the keypad case breaks out of the switch and goes on as before. A test should press plain Return in a field and see the dialog accept, then press keypad Enter and see it recorded.

The app delegate needs one call that builds the dialog, runs it and gives back the values, or nothing on Cancel. That's RunHotkeysDialog. It parents the dialog on QApplication::activeWindow(), which is why the QApplication include comes in. A static hook set with SetHotkeysDialogTestHook lets tests fill in the dialog and return values instead of calling exec(). I'm using a hook rather than faking the whole call so that construction still runs for real. The shared declarations (kHotkeysDialogCommands, HotkeysDialogValues, HotkeyBackendLine) move into RunHotkeysDialog.h so callers don't pull in Qt widgets. HotkeyRouter also needs a way to apply the new names, and Save needs a letGo flag.